The ring-structure test for naphthalene on an inversion centre no longer builds. Its control-file header has moved out of the old control directory into app, and the SHELX reader now takes an explicit output-headers argument. The test needs to compile and keep checking the same ring-finding behaviour.

This test includes "control/control_file.hpp" and calls readshelx with just the run and a path. The headers are being regrouped. Control-file handling goes under app, and errors and run move to core and model. readshelx also gains a third ShelxHeaders parameter that controls how the reader's header output is produced. Both the old include path and the two-argument call now break this file. The smallest fix is to point the include at "app/control_file.hpp" and pass a default-constructed ShelxHeaders{}. That matches what the other reader tests do, so this test reads the naphthalene file exactly as before. ShelxHeaders probably comes in through the shelx fixture or reader headers (the fixture header is still included here), but that needs a look if the build complains.

I am not giving the argument a default value in readshelx. Callers should say which headers they use. Nothing about the test's assertions changes. Setting compfrag, setting ring1 to {3, 10, 0}, and the calls to gencompletefrags, connect4rings and findrings all stay as they are. The test should still pin down the same ring result for naphthalene on the inversion centre.